The desktop program accepts only the long forms --help and --version at startup. Users expect the usual short forms -h and -V to work as well, printing the same usage text or version line and exiting. The usage text should list both forms.

Right now AnswerStartOption looks only at argv[1]. It fills text with kUsage when that argument is exactly "--help", and with "quorvane " plus QUORVANE_VERSION when it is exactly "--version". Anything else, including -h or -V, falls through. That means typing a short flag that nearly every command-line tool honours starts the GUI instead. The fix is small: have each comparison also accept the short spelling. I use -V in capitals for the version because lowercase -v usually means verbose. I keep the existing string_view equality checks rather than bringing in an option parser, since only the first argument is inspected and /mdebug is handled elsewhere.

The usage block needs its columns widened so "-h, --help" and "-V, --version" line up with /mdebug. Tests should pin down that -h gives the same text as --help and -V the same as --version. They should also check that a short flag in a later position is still ignored, matching the current first-argument-only behaviour. The man page and the CLI's options probably deserve a look for consistency.